The firmware library source does not build cleanly. The cache of firmware facts reads files through a file-local helper named `read`, but that helper is declared further down, after the cache class. The name also collides with the system call of the same name. The file, and several neighbouring sources, also drift from the project's clang-format style: include order and line wrapping. I want the library to build without relying on lookup luck. Reading a library file must go through the same checked path everywhere, and the touched sources should pass the formatter unchanged, so later diffs stay about behaviour.

Today the anonymous namespace in this file declares `FactsCache` first. Its inline `of` member calls `read(path).facts()`. The helper that turns a path into a `CheckedFirmware` is defined only after `FactsCache` and the `cache()` accessor. That helper goes through `DataFile::read` with `FirmwareImageParser::MaxFileSize` and returns an empty `CheckedFirmware` when the read is refused. An inline member body is looked up as if it sat right after the class definition, so names declared later at namespace scope are not visible to it. The unqualified `read` therefore cannot reach the helper. At best it finds some other `read` already declared, probably the POSIX one if a Qt or system header pulls it in. That one takes different arguments, so the call fails to compile or depends on which headers happen to be included. `keep` and `contentOf` come later in the file and do see the helper, which is why only the cache is affected.

I could just move the helper above the class and keep its name. But `read` is a poor name for a free function in a file that also talks about `DataFile::read`, and it shadows a well-known system call. A reader would have to stop and check which one is meant at every call. So I move the function above `FactsCache` and rename it `readFile`. Every call site follows: the cache, the content check in `keep` that compares `readFile(candidate).sha256()` against `facts.sha256`, and the loop in `contentOf`. The body stays the same, including its comment about what `DataFile` refuses. A forward declaration would also work, but keeping the definition where it is first used is simpler.

Behaviour should not change. A refused read still yields an empty `CheckedFirmware`, whose facts the cache stores under the file's stamp. The `keep` loop still accepts either a freshly created file or an existing one with the same digest. `contentOf` still tries believed paths before others and returns only a usable firmware whose digest matches. The path handed to `ofBytes` stays `QFileInfo(path).absoluteFilePath()`.

While I am in the file I run clang-format over it. `durablefile.h` sorts before `firmwareimageparser.h`. The `contentStem` assignment fits on one line. The outcome assignment in `keep` wraps at the `=` instead of the ternary. The neighbouring sources that go through `DataFile` and `DurableFile` get the same treatment, so the formatter check passes across them. Those edits are whitespace only, apart from the preset store's sequence-number logic. The sequence-number logic in the preset store is a separate matter and needs its own look, not a ride-along assumption that it is formatting.

A test should build this file in a configuration where a system `read` is visible, to pin down that the cache resolves to the library's own reader. Beyond that, existing tests of `keep` should still report `Stored`, `AlreadyKept`, and a new `~`-suffixed name on a digest clash. They should also show that the cache returns empty facts for a file `DataFile` refuses, such as a FIFO or an oversized file. Running the formatter in check mode should report nothing.